The header comment of the damaged-file benchmark no longer matches the cases it describes. The prose names them with leading slashes and underscores (/huge_tag, /tiny_packets_20k), which is probably not how the cases are named or reported now. The table lists huge_packets, but the prose never says what that file is. Anyone who reads a benchmark result and looks it up in the comment should find the same name, with its kind of file, and a short account of every case in the table. The measured figures are still correct and should stay as they are.

The file opens with a comment that sets out each hostile input but huge_packets and then gives a table of time and peak memory before and after the bounds. The prose calls the cases /huge_tag, /huge_frames, /slow_stamps, /tiny_packets_20k, _100k and /whole, in a slash-and-underscore style. The table uses the same underscore names without the slash. huge_packets has a row in the table, but the prose never describes it, so a reader cannot tell what its header claims. I still need to check how the cases are actually named where they are set up. I expect they now go by hyphenated names, and the single files carry their extension, so a result line and the comment no longer match.

I'll rewrite the prose so that every row has a description. For huge-packets I'll add "a billion frames per packet" next to slow-stamps' 118 Hz, because both share the damaged first packet. That lets one clause, "their first packet damaged", cover both. I'll also group the 20 000 and 100 000 packet files under a single name, tiny-packets. I'll write the names without slashes, since a slash reads like part of a path.

In the table I'll label single files by name plus extension (whole.caf, huge-tag.wav, huge-frames.caf, slow-stamps.caf, huge-packets.caf). That way the WAV/CAF difference shows at a glance. The two tiny-packets rows keep their -20k and -100k suffixes, because they are two cases. Every figure stays exactly as it is: sizes, times, MiB, and the wrapped note about the loader and the player on slow-stamps. I'm not re-measuring anything, only renaming. I also need to keep the columns roughly aligned with the longer labels, and keep the note's continuation line under it.

This is a comment-only edit, so there is no behaviour to test. The thing to check by hand is that each label in the comment matches the name the benchmark prints for that case. If the case names in the setup code differ from the ones I'm writing, I'll follow the code, not this comment.